On a machine with no printer, printing a chart before anyone has used Printer Setup goes nowhere useful. The print fails, and all the person sees is "The chart could not be printed." Instead, the print should ask for a PDF file to write. The paper should start from what Printer Setup would offer. Cancelling should not be treated as an error. A failure should say why it happened and what to do next.

Right now ChartPrint seeds a QPrinter from StartFromProgramPrinter and, when withOptions is set, shows QPrintDialog. It then calls painter.begin() on whatever target results. With no printer installed and no Printer Setup done, there is probably neither a printer name nor an output file, so begin fails and a fixed, uninformative message appears. I'll pass settings::LocalePaper() into StartFromProgramPrinter so the page matches what Printer Setup would propose. Before painting, I'll call the shared EnsurePrintTarget. It returns early when there is a native printer or a file already named; otherwise it asks for a PDF file. If the person cancels there, the chart returns silently.

Failures will use PrintFailedText with "The chart", which covers the three cases: no printer, a named printer, and a file that is itself a folder, whose folder is missing, or that could not be written there. The report print path gets the same two calls. Tests, skipped on machines that have a printer, should check the following: the save request's caption, directory, and extension; a silent cancel; both unwritable-file messages; asking again on each print; and a successful PDF, both with and without the dialog.